The batch converter can follow only one station at a time. `tremcvt_batch STATION DIR --follow` converts each minute once its file is complete, but `--stations all|STA[,STA...]` works only for a fixed START and INTERVAL. Following a whole network therefore means one process per station, each with its own signals and summary. I want `--stations ... --follow` (with `--shard K/N`) to follow every chosen station at once, each over its own WIN directory. SIGHUP should reload tremcvt.ini for all of them, and a stop should print one combined summary. `-j` has no meaning there and should be refused.

Today `runFollow` builds a single `Follower` and calls `run()`. That one object installs the signal handlers, creates the process-wide `ProfileReadCache`, gathers the settings, and refuses css= and unavailable mseed= output. It then loops until `stopRequested` and prints the summary itself at the end. SIGHUP sets the boolean `reloadRequested`, and the loop consumes it with `exchange(false)`. The whole design assumes one follower per process. The option parser also insists that `--stations` be followed by START and INTERVAL, so the combination cannot be asked for at all.

The natural way to follow many stations is to reuse the single-station `Follower` unchanged in behaviour. I can run one per station on its own thread, each with its own `BatchOptions` naming the station and directory, and each with its own `ArchiveDatabase` connection. `stationTasks` already resolves the chosen stations, reports the unconvertible ones on err and lists them in the summary. `addStationSummary` already merges per-station results with station-named missing minutes. Both live in an anonymous namespace in the interval-batch code, so I'll expose them and `StationTask` through the shared header rather than duplicate them. The alternative is a worker pool like the interval `-j` path, taking stations in turn. That doesn't fit, because a follower never finishes, so every station needs a thread for the whole run. That is also why `-j` should be refused with `--follow`.

Three pieces of shared state break with several followers. The reload flag is the first: with `exchange(false)`, the first follower to see it swallows it and the rest never reload. I'll turn it into a counter that the handler increments. Each follower keeps a `reloadsSeen_`, set from the counter at construction, and reloads whenever the counter differs. The INI cache is the second: it is process-wide, and one follower tearing it down and rebuilding it on reload would disturb the others. So a constructor flag says whether the follower owns the cache. Only the lone follower does, and the multi-station ones read the INI files afresh. Signal installation is the third, and it moves up into `runFollow` so it happens once.

Summary printing also has to leave `run()`. Otherwise each station would print its own summary. `run()` will return a status and expose `summary()`. The single-station path prints it on success, and the multi-station path merges all of them. It takes the largest `wallSeconds` rather than the sum, since the followers ran concurrently. If any follower returns `kBatchExitUsage`, I return that without a summary. To avoid starting threads only to have each refuse, I gather the settings once up front and apply the css=/mseed refusal there. That check gets factored into one helper, `outputRefusal`, so both paths print the same text.

One lifetime detail matters. `Follower` holds its options by const reference, so the per-station `BatchOptions` vector must be fully sized before any follower is built and must never grow afterwards. The threads capture by reference and are all joined before anything is read. `<memory>` is needed for `unique_ptr`. `<thread>` and `<algorithm>` are probably already included, but that still needs a look. On the parser side, `--stations X --follow` must be accepted with as few as three arguments. It should set `follow`, and the usage text should mention the new form.

Tests should pin down the following. `--stations all --follow` parses, and `--stations all --follow -j 2` is refused. css= is refused with the usage exit before any station starts. A single SIGHUP makes every follower reread tremcvt.ini, not just one. After a stop, exactly one summary is printed, covering all stations with missing minutes named per station. The single-station follow still prints its summary and still caches the INI.